The HTTP/1 server reads request bodies into a string that is sized up front to whatever Content-Length the client announces. Memory is committed before any body bytes arrive, so one request that declares a huge length but sends little or nothing can make the process allocate a very large block, or fail trying. Body memory should track the bytes that actually arrive, with only a modest initial reservation. Requests passed on to the status and WebSocket routes must keep the same shape and body content, and header checks must behave exactly as before.

Today the connection loop parses with a request_parser over Beast's string_body and passes the released message straight on as the UpgradeRequest. Beast's string body reader reserves the full announced Content-Length in its init step, before the parser has seen a single body byte. Whatever ceiling applies to that value is the only thing standing between a client's header and a large allocation on our side. How the parser's body limit is configured here still needs a look, but even a generous limit would be committed on a header alone.

I want the bytes on the wire, not the header's claim, to decide how much memory the body takes. I'll define a small body type whose value_type is still std::string, so that everything after parsing sees the same kind of body. Its reader reserves at most 64 KiB when a length is known and nothing when it isn't, which covers chunked framing. Its put resizes the string by the size of the incoming buffers and copies into the new tail. std::string grows its capacity geometrically, so appending stays amortised linear, and capacity never runs far ahead of the data actually received. Before resizing, put checks the addition against max_size() minus the current size and returns buffer_overflow instead of letting the resize throw. A zero-length body simply reserves nothing and finishes cleanly.

There are other ways to do this. I could switch to dynamic_body or a buffer body, or change UpgradeRequest itself. But the status handler and the WebSocket routes take UpgradeRequest with a string body, and changing that type would spread into the route code. So I'll keep UpgradeRequest as it is and convert at the handoff: move the header base into a new UpgradeRequest, then move the string body across. Because both bodies are std::string, this is two moves and the body content is not copied.

That conversion changes the types the helpers see. The message the parser holds is no longer an UpgradeRequest, so copy_headers, has_acceptable_host, has_single_framing and expects_continue should take bhttp::request_header<> instead. Both the parser's message and UpgradeRequest derive from that header, so the helpers work on either one, and their logic stays as it is. Call sites that pass the parser's message probably compile unchanged. I'll still check each caller, including any in other files, since the Expect and framing checks run before the body is read.

The new file-level code uses std::min, std::uint64_t and std::string, so I'll include algorithm, cstdint and string explicitly rather than relying on what the Beast headers happen to pull in. The reader also has to be constructible from the header and body in the form Beast expects, and it must provide init, put and finish with error_code out-parameters.

Tests should cover four things. First, a request announcing a very large Content-Length and then sending only a few bytes before closing: the connection ends without a large allocation or a crash. Second, ordinary bodies: both Content-Length and chunked requests arrive byte-for-byte intact at the status and WebSocket routes, headers included, since the moved base must keep every field. Third, a body larger than the initial reservation still arrives whole. Fourth, 100-continue handling and the host and framing rejections behave exactly as they did before.